When a stage's cameras are judged side by side, any camera whose frame was not fresh when the batch began is left out. If its frame arrives while the others are still being judged, the verdict then judges it on the GUI thread, and the screen stalls for that time. The same happens when only one camera of a multi-camera stage is fresh: it is judged in turn on the GUI thread. I want every such camera judged on a worker as well, with the same verdict the serial cycle would give. A part left behind must still make the stage NG.

Today `startJudging` collects the stage's cameras that can be judged off-thread and whose frame is fresh. It returns false when fewer than two qualify, which means they are judged in turn. Otherwise it holds each frame, starts the batch, and at its end releases the frames and runs `apply`. Any camera missing from the batch gets no further attention until the verdict's turn reaches it. If its frame turned fresh in the meantime, that turn judges it right there on the GUI thread. The existing test already checks that no judging happens on the GUI thread for a full batch, but a late frame breaks that.

My fix is to look again when the batch ends. From the end callback, I scan the stage's cameras for ones not judged yet that can be judged off-thread and now have a fresh frame. Each of those is held and sent to a worker, and the same check runs once more when they finish. Only when no late camera is left do I release every held frame and run `apply`. I can't simply call `start` again from the end, because `start` clears the slots, and the judgements made so far would be lost before the verdict takes them. So `SideBySideJudging` needs an `extend` that keeps the batch busy and keeps its stage and the earlier judgements. It also needs `run` to reset the ready flag and effects of each slot it reuses. The hold-and-make-job loop moves into a helper so both paths share it.

I also relax the early return. A single fresh camera is now judged on a worker whenever the stage has other cameras. The verdict has to wait for the others anyway, and judging that one on a worker keeps the screen free while a late frame may still come. A lone camera in a one-camera stage stays on the current thread, as before.

There are two cases where I must not extend. The first is when the end runs from `settle`, because that caller is blocked waiting for the verdict. Starting more work there would make it wait again, or apply too early. So `SideBySideJudging` needs to report `settling()`: settle wraps the shared finish in a flag, while the end from the event loop runs without it. In that case the verdict's own turn judges the late camera, as it does now. The second is that I also skip the late scan when `runState` is 2, and leave those cameras to the verdict. The bounds check on the camera index mirrors the one in `startJudging`.

Two tests should pin this down. The window test makes camera 2's frame arrive while the others sit in the hook. It then checks that every camera was judged off the GUI thread and that camera 2's missing region makes it alone not OK. It also checks a single "ng" cycle report and the NG screen state. The judging test should extend from an end and check that all three judgements can still be taken. It should also confirm that under settle the end sees `settling()` true, runs once, and leaves the object idle.